The recovery file of a file changed in place is trusted as soon as its entry is whole and its hash matches. An entry that no write could have produced, such as an offset or length far beyond any data file, or more saved bytes than the recorded length holds, is still acted on. Reading or recovering it can then try to allocate or write far past the file. Such an entry should be treated like a torn one: ignored and blanked, with the file left as it is.

Today `UndoEntry::Decode` checks only four things: that the input is long enough, the magic, that the byte count fits in the input, and that the Fnv1a hash over the head and bytes matches. The offset and length come back exactly as stored. `ReadRecovered` then resizes its copy of the file to offset plus the byte count, so an offset near 1<<60 turns into a huge allocation. `Recover` probably writes at that offset and restores that length as well. A hash only shows the entry was written completely. It does not show that our own writer produced it.

I want the check in `Decode` itself, not at each caller. That way every path that reads an entry sees a bad one as absent, the same as a torn entry, and `Recover` goes on to blank it. The check has three parts. The length must not exceed the largest size a data file can have. The offset must lie within the length. The byte count must fit in what remains after the offset. I test offset against length first so that the subtraction cannot wrap. Separately, `ReadRecovered` should return a FileTooLarge error when a valid entry's length is more than the caller's maxBytes, and should not silently build something longer.

The existing test covers a torn entry, and I extend it to impossible ones. It takes the real entry, alters a byte of the saved bytes, and plants a value at the offset or length field. It then recomputes the hash, so only the new checks can reject the entry. There are three cases: offset 1<<60, length 1<<60, and a length of 2 against nine saved bytes. In each case `ReadRecovered` must give back "Ann Smith" unchanged, `Recover` must succeed, and the file must still read "Ann Smith". The test name should say it covers impossible entries too.